When a transaction commit fails, the outgoing message gate drops every worker's messages that have not been handed over yet. That includes messages from a pass that made no uncommitted writes. Those replies report nothing the failure loses, so clients lose them for no reason. They should still be sent.

Today onWritesCommitFailed walks every outbox and skips only those where both held and pending are empty. Anything pending is treated as part of the failed pass and discarded. The reason is that the commit timer and the posted end-of-pass step are due together, so the commit can fail before the pass ends. But if that pass had no uncommitted writes at its end, the end of the pass would have sent its pending messages at once, and the failure reverts nothing they describe. The gate cannot tell that from its own state, and m_hasUncommittedWrites asks about the current moment, not about the failed pass. So I am adding a second injected probe, stored in m_isFailureWithoutWrites. TalmexServer wires it to engine->isCommitFailureWithoutWrites(), which the engine probably still needs to provide.

The probe is evaluated once, before the loop. When it says yes, outboxes that have only pending messages are skipped and keep them. Held messages are still dropped. If no probe is set, behaviour stays as it is now. Tests should check three cases: pending messages survive a write-free failure and go out at the end of the pass, held messages are still dropped in that case, and pending messages are dropped when the failed pass did have writes.